When a script call that writes or edits files fails, the reason exists only in the debug output, which a script author does not see. Examples are filling a file inside an open archive, writing a transformed image, and creating a new archive. The script just gets -1 or false back. Failing calls should give their reason to the script's caller, the same way across every editing and writing function, so scripts can report or react to what went wrong.

Today FillFile, TransformImg and CreateVro each catch a failure and pass it to DebugPrintW with an "[INFO]" prefix. FillFile logs archive.LastError() when FillFile on the archive returns a negative count. TransformImg and CreateVro log the error string that their write step filled in. The return values are unchanged: -1 from FillFile, false wrapped by Answer from the other two. The reason goes only to the debugger stream, so a script has no way to learn why its call failed.

The other editing paths (palette saving, frame work, extraction, merging, the shared RunArchiveEdit) are moving to one ExplainFailure helper that takes the function name and a reason. I'd rather route these three through that helper too than keep a local debug print, so every call reports failures the same way. I'll include its header and drop the DebugOutput include, which this file probably no longer uses. FillFile passes a literal u"zanka_FillFile" because it has no kFunction constant. I need to check that ExplainFailure accepts both that char16_t literal and kFunction, and a std::string reason. Here EditOpenArchive can also return nothing, meaning no archive was taken, and that case still gives -1 with no reason. Other call sites explain it with kArchiveNotTaken, so this one is worth a second look.

Tests should make each of the three functions fail and check that the reason reaches the caller under the right function name. They should also check that the return values stay -1 or false as before, and that a successful call leaves no reason behind.